Splitting from standard input wrongly refuses some streams as needing more than 1000 pieces. While the stream is read, the header carries an 8-digit placeholder CRC. When the real CRC turns out shorter, the header shrinks and every piece moves up by those bytes. A stream that lands a few bytes past the thousandth piece under the placeholder, but fits once the real CRC is written, should be split normally. If it still does not fit once the CRC is known, it should be refused as too many pieces and its pieces removed, as now.

Today `Copy` writes the pieces as the bytes arrive, feeding the CRC on the way, with a header that holds a placeholder CRC. When a piece fills (`room == 0`), it closes that piece. If the next number would reach `kMaxPieces`, it throws `TooManyForStream`. That decision comes too early. After the stream ends, a CRC text shorter than the placeholder's 8 digits makes the header shorter, and the rewrite pulls the first `cut` bytes of each following piece back into the one before it. So the 1000 pieces hold a few more bytes than the placeholder suggests. A stream only a little over is refused even though the finished set would fit.

The count of pieces can only be settled once the CRC is known, so I keep the decision until then. The amount at stake is small. A CRC text has at least one digit, so it can fall short of the placeholder by at most 7 bytes. I name that `kPlaceholderSpare`. When the thousandth piece is full and more data comes, I append the rest of the block to a new `overflow_` string instead of opening a piece. I throw `TooManyForStream` only when the overflow grows past that spare. When the placeholder is empty, probably because no header is written, there is nothing to gain, so any overflow throws at once. The other route would be to buffer the whole tail, or to open a 1001st piece and delete it later. A 7-byte bound keeps memory trivial and never leaves a file that is over the limit on disk.

At the end, once `CrcText` is computed, I build the real header before finishing anything. If `overflow_.size()` is more than the gap between the placeholder and that header, I refuse with `OutcomeKind::TooManyPieces` and `SplitEnd::TooManyPieces`. That should go through the same `Refuse` path that deletes the pieces, which is probably what the comment on `TooManyForStream` should now say too. Otherwise I pass the same header string to `FinishHeader`, so it is built once.

The rewrite needs a change as well. Today each piece tops itself up from the next piece file only when `n + 1 < written_`, so the last piece gets nothing. I'll move that into a helper, `FirstBytesAfter`, which reads the next piece as before. For the last piece it copies `overflow_` in its place. The check before `FinishHeader` keeps the overflow no larger than the shrink, and I expect that is what `cut` is, but that needs a look. When the overflow is empty, the last piece gets zero bytes and its length still comes out right through `SetLength`. The check in `Copy` runs before the `room == 0` branch. So once overflow starts, no piece is closed or opened there, and the final piece stays open as it would after the last block. I should confirm that it is closed on the normal path afterwards.

Edge cases. The overflow can build up over several blocks, since each block's leftover is appended before the size is checked. An overflow exactly equal to the shrink must be accepted, hence the strict comparison. With no header, the header string is empty and the old behaviour stays: one byte past the limit is refused while writing.

The tests should cover both sides. A stream of 1000 pieces of 100 bytes plus 3 bytes more than the placeholder allows should succeed with CRC "1234", which saves 4 digits, and catstub must read it back whole. The same length with an 8-digit CRC must end in TooManyPieces with the pieces deleted. A header-less stream one byte over 1000 pieces must still be refused. The refusal test therefore needs its data and header choice set per case.